Several inputs the validator accepts today lead to a meaningless run or to a failure that blames the wrong thing. Examples are a DeltaNeff that makes N_eff negative, an amax too small to hold helium-4, neutrino degeneracies beyond what the weak-rate integrals cover, and decay_era with output_decay_evolution on a network other than the large one. These should be refused up front with a message that names the key and the bound. Also, under strict_params, a setting that has no effect in the chosen configuration should be an error, not just a warning.

Right now nvx_config_validate checks finiteness, tolerances, integer ranges, the relic settings, orderings and the rate set, and then returns. Nothing there asks whether the numbers describe a universe the code can compute. DeltaNeff = -10 passes and gives a negative neutrino radiation density. amax = 1 passes even though every run reports Yp and so needs helium-4 in the network. A degeneracy of 1e3 passes, and the weak-rate integrals, which follow electron energies up to 30 T, would then be cut off silently. decay_era with output_decay_evolution on the small network writes nothing and reports success. Most of these show up later as integrator failures that name no parameter at all.

I'll add a check_physical_ranges step and call it after check_orderings and before check_rate_set, so it runs before any stage is built. The alternative the surrounding code offers is to let the stages fail and improve their messages. That is worth doing too: the session side gets an integration_failure path that appends the off-default parameters to nvx_ode_ messages. But a known bound should be refused by name at validation, not reached by a failing integration. I'll also fold the separate if-returns into one short-circuit chain. The order stays the same, so the first failing rule still wins.

The bounds need care. N_eff = 3.044 + DeltaNeff must be >= 0. N_eff = 0 is a real choice (no neutrino radiation), and a grid value computed as 0 - 3.044 can land a rounding step below it. So I allow 1e-9 of slack, and I write the test as a negated >= so that NaN is rejected as well. amax keeps 0 (or anything <= 0) as "None" and rejects 1 to 3. AcceptedEdges currently sets amax = 1 as an accepted edge, so it has to move to 4. For the degeneracies, a Fermi sea filled up to |mu| = 10 T keeps its edge and a tail of about e^-10 inside 30 T, so the limit is |mu/T| <= 10, with 10 itself allowed. NaN marks an unset flavour and is skipped; the fabs(...) <= 10 test is negated so that infinities are still refused. The decay-era rule uses nvx_config_is_large and prints the network name, falling back to "None" when network is null.

strict_params already turns bad ini lines into errors. By the same logic, a setting that no stage reads should fail under strict_params and stay a warning otherwise. The listing itself lives in config/inert.hpp as inert_settings. Validation only has to join a non-empty result into the error message. The run's warning path presumably uses the same function, and I still need to check that it does.

The session changes that go with this come in two parts. A network rebuilt in this ensure_stages call has already checked its variation keys, so the check runs again only for a kept network. Background, weak-rate and network-solve failures go through integration_failure, which leaves cancelled runs alone.

Tests should pin down the exact message for each rule: DeltaNeff at -10 and just below the limit at -3.0441, amax of 1 and 3, munuOverTnu at 1e3 and munuOverTnu_tau at -10.5, and the decay-era case on the default small network. They should also pin down the accepted edges: N_eff = 0 minus 1e-15, mu/T = -10, and the decay era on 'large'. Separately, inert_settings should return an empty string for a default config and list each non-default setting that has no effect.